The host kit header and its code are heavier than they need to be. Installation verification is declared there even though only the C entry point uses it, and the mapping from outcome results to the C result codes is spelled out case by case, so it can drift. I want a leaner, tidier kit in which every error message and C result stays exactly as it is today.

Right now `verifyInstallation` is declared in the kit's header and takes a `keyed` out-parameter, and the kit pulls in release checking, probably only for that function. Its one caller is `vexo_verify_installation`, so I am moving the work into that entry point. There it can call release checking directly. It must still say "install_dir is missing" when the directory is empty, which I can do by throwing `std::invalid_argument` inside the lambda so that `answer` reports it. It must also keep returning 1 when there is no key.

`outcomeBlock` maps each `OutcomeResult` through a switch. I am replacing that with a cast, since the enum already lists the results in the C order. I will document that order in the header and guard it with a `static_assert`. That assert only pins `kError` to `VEXO_ERROR`, so the order and contiguity rest on the comment.

The member lists and the `completeRequest` tables become compact pairs with the same messages. Tests should pin down:
- the missing-install_dir error and the keyless return of 1;
- each outcome's C value;
- the unchanged refusal texts from `releaseFault`.